The position buttons work out for themselves which other outputs share the current output's link key, while the output page and its panels find link groups elsewhere. Two definitions of "the other outputs in this group" can drift apart, so marking or clearing linked panels from the position buttons might stop matching what joint editing touches. The buttons should use the same single notion of a link group as the rest of the program.

Right now ClearLinkedPanels and MarkLinkedPanels go through a file-local template, ForOthersOfGroup. It returns at once for an output below 0 or at or above kOutputCount, then calls a lambda for every other index whose SameLinkKey matches. The output page is being split into band, crossover and level panels that include model/LinkedEdits.h for their linked-output handling, so that header is the natural home for the group rule. I will drop the private template and loop over LinkedOutputIndexes(output) instead. I won't keep a thin wrapper here, because that would still be a second place where the rule could change without the other.

The loop bodies stay as they are: the view page's ClearBandSelection or RedrawGraph, the strip's caption and selection, and CheckPositionButton on OutputSpeakerType(i). As a plain range-for, the bodies no longer need to capture this. I still need to check that LinkedOutputIndexes matches the old behaviour exactly. It must leave out the output itself, and for an out-of-range output, including -1, it must yield nothing, or CheckPositionButton could be called on the current output or on a bad index. A test should pin this down with a group of three linked outputs: marking and clearing must touch only the two others. An unlinked output and an out-of-range index must touch nothing.